The light theme demo takes an optional seconds count and an optional --all, but its arguments are only looked at after the window is open and the scene is built, and misuse gives no hint of what it accepts. Arguments should be checked first, with a usage line of "[SECONDS [--all]]", matching the other demos.

Right now main builds the TDemoWindow, loads the theme into a TsxResources, lays out the contact sheet and the other looks, and only then calls DemoSeconds(argc, argv) inside demo.Run. So a bad seconds argument is met only after all the setup work and with the window already up, and DemoSeconds has nothing to tell the user about this demo's own trailing option. I am moving the call to the very top of main, into a const double seconds, and passing it the usage text "[SECONDS [--all]]" so any complaint it makes names the right form. DemoSeconds probably reports and stops on misuse, so running it before the window exists matters. I prefer this to a separate check in each demo, because the shared helper keeps the parsing and messages in one place.

The same reordering goes into every demo that still reads seconds late, each with its own usage string, or none where only seconds applies, while the demos that already read it first just gain their usage string. The header's usage comment also changes so the example reads seconds before building the window. The --all flag should still be read from its usual position, and the Run, SetStyle(nullptr) and return order stays as it is. A test should check that a malformed seconds value prints the usage with this exact text before any window appears. It should also check that a valid count, with or without --all, still runs for that long and exits cleanly.